Converting a large picture to I420, such as a phone-sized local capture scaled to an output around 884x1920, runs entirely on the session's calling thread. It takes several milliseconds per frame and delays each frame's hand-in to the encoder. On machines with more than one core, large pictures should convert faster. Small outputs should stay as cheap as they are now, and the output must not change.

Today convert runs one of two paths. If the source already has the output size, it makes a single ARGBToI420 call over the whole surface. Otherwise it scales band by band with ARGBScaleClip into the reusable BGRA buffer scaled_, converting each band while it is still in the cache. Everything runs on the caller's thread. Since each band is an independent clipped slice of the same output, the rows can be divided between threads. I will split the output at a multiple of kBandRows near half its height. A helper thread converts the lower part and the caller converts the upper part, and convert returns only after the helper finishes. The split must fall on a band boundary so both halves start on a chroma row. The helper also has to write only its own rows of scaled_ and of the planes.

To make that possible I will move the per-row work into a convertRows(first, last) method. The same-size path then goes through it too, with rect computed up front. The helper is owned by the transfer as a unique_ptr and is created in the constructor only for large outputs on multi-core machines. For that reason the constructor and destructor move out of the header. A threshold avoids paying thread handoff costs on small frames. If either half fails, convert must report a failure, preferring the upper half's error. Tests should check that split and unsplit output are byte-identical, for both trimmed and stretched pictures and for heights that are not band multiples.